Dropping two files on the empty screen loads File A, then File B only if A read successfully. A failure or cancel on A silently drops B. The single "choose" button and a single dropped file always target File A, even when A is loaded and B is missing. Both dropped files should load independently, with every failure shown. The button and a single drop should fill whichever side is still missing.

Today loadDropped keeps the second path in pendingRight_ and loads the first as File A. When activity ends, followActivity queues continueDroppedLoad, which loads B only if hasLeftArrived_ was set by a left-side fileChanged. A failed A therefore loses B without a word. This chaining exists because the model runs one operation at a time. The model now offers loadFiles for a pair that places each file that reads and reports every failure. So the sequencing state belongs there, not here. I'll drop pendingRight_, hasLeftArrived_, continueDroppedLoad and the optional/utility includes. A single path, and chooseFirst_, will target the side found by isLeftSideMissing(). That is true when A is absent, or when both are present so a new choice starts over at A.

refreshChoice retitles the button on fileChanged and once at construction. An empty list does nothing. Tests should cover these cases: a pair where A fails still loads B; one drop after A fills B; the label tracks the missing side.